The shared memory-table test fixture and its cursor subclass write straight into the cursor's public data members: session, table name, record buffer, old record buffer and an integer open flag. The cursor class is moving to a proper interface, so these helpers have to go through that interface instead. The record buffer matters most. The cursor should never keep pointing at memory a test has already freed, so the test cursor's hold on its buffer must not outlive the storage behind it. The fixture must keep building, and every test that uses it must behave exactly as it does today.

Today the test cursor derives from TQVXCursor and fills in its state by plain assignment. The constructor sets Session and TableName. AllocateBuffers sizes two vectors to the data size plus kRecordTrailerSize, then writes their data pointers into RecordBuffer and OldRecordBuffer. The fixture reads cursor.RecordBuffer as a field in its Set, Get, GetText and IsNull helpers. It sets IsOpen = 1 after opening, and its destructor tests IsOpen as an integer before calling CloseTable. All of that depends on the cursor's members being public, and the cursor is taking those members behind accessors.

Most of the work is mechanical. Session and table name go through SetSession and SetTableName. The open flag becomes SetIsOpen(true) when written and IsOpen() when read. Every read of the record buffer becomes RecordBuffer(), including the pointer arithmetic in GetText that adds def.BufferOffset(). The old record buffer is just a pointer the cursor borrows, so SetOldRecordBuffer is enough there. The search, disk-fuzz and benchmark fixtures have the same pattern and get the same treatment, plus MutableFieldDefs(), MutableIndexDefs() and SetIndexID() where they touched those fields.

The record buffer gets more care. A bare setter would still let the cursor outlive, or get ahead of, the vector that owns the bytes. Instead the cursor receives its buffer through a scoped loan object built from the cursor and the data pointer. I hold it in a std::optional member so AllocateBuffers can emplace it after the vector has its final size. Emplacing into an optional that already holds a loan destroys the old loan first. So a second call to AllocateBuffers probably hands the cursor the new pointer cleanly rather than stacking two loans. That depends on what the loan type does on destruction, which I still need to confirm.

Member order matters here. I declare record_loan_ after buffer_ and old_buffer_. Members are destroyed in reverse order, so the loan ends before the vector frees its storage. If I reversed the order, the cursor would briefly point at freed bytes during teardown. There is a smaller window inside a repeated AllocateBuffers: the vector's assign can reallocate while the previous loan still holds the old pointer. Nothing reads through the cursor in that window, so I expect it to be harmless, but it is worth a check against the loan's contract. The fixture's own destructor is unchanged in shape. It still closes each open cursor through table_ before disconnecting the session, and only now asks IsOpen() instead of reading an int.

The fuzz and benchmark cursors each have their own copy of this buffer handling, and each gets the same optional loan with the same member ordering. The benchmark cursor has no old buffer and sizes its vector with RecordBufferSize(). The fuzz cursor mirrors this fixture. Any other test or tool code that still assigns cursor fields directly will stop compiling, so I need to search the rest of the project for leftover uses of the old public fields.

No behaviour should change, so the existing memory-table tests are the main check. Inserts, reads, null handling and text round-trips through the helpers must give the same results as before. Beyond that, a test should pin down that a fixture cursor can be opened, used and destroyed with no access to freed record memory, ideally under a memory sanitizer. It should also cover calling AllocateBuffers twice on one cursor, so the replacement path of the loan is exercised too.